In the import review page, editing a line near the bottom of a long list, for example changing the category of the oldest line, makes the page jump back towards the top. The user loses their place and has to scroll down again after every edit. After an edit, the review should stay scrolled exactly where it was. This must hold even when the window system redoes layouts before other queued work runs.

When a pending transaction changes, `rebuildComparison` and `rebuildLines` rebuild their sections from scratch. Each one first hides and `deleteLater`s the old widget. Only at the end, after filling in all the month cards or table rows, does it add the new widget to `m_comparisonLayout` or `m_linesLayout`. A widget added to a layout whose parent is already visible is not shown until the layout gets to it. That leaves a window in which neither the old nor the new section is visible. If a `LayoutRequest` is processed in that window, and a window system may well do this before other posted events, the page is briefly shorter. The scroll area then clamps its value, so the view jumps up and stays there.

The fix is to hold on to the old widget until its replacement is in place. I'll keep `previous`, build the new section, add it to the layout and `show()` it explicitly. Only then do I hide and `deleteLater` the previous one. No layout pass then ever sees the page without one of them. I'll put this in a small helper, `swapIn`, because both rebuild functions need the same steps. It also has to handle a null `previous` on the first build. Deferring the delete alone would not be enough, because the hide is what shrinks the page.

The test should stage a few months of lines so the scroll maximum is large. It scrolls to the bottom and updates the oldest line's category, which keeps the comparison's row count, so the page should keep its length. Then it flushes `LayoutRequest` events several times and checks the scroll value is unchanged, and checks again after a short wait.